The fold effect does its full work on every block, even when nothing is playing. A project full of silent tracks keeps burning CPU on effects that can only output silence. The fold effect should stop working once its input has been silent long enough for its own output to have died away. It should resume at once when sound returns, with no audible change to anything that is playing.

Right now FoldEffect::process always hands every frame to mixControl.processFrames, which runs the high-pass and the fold. That happens whether or not the input holds any signal. Folding silence gives silence, so the only real memory here is the high-pass. It falls by 120 dB within 0.15 s. I'll give it a 0.25 s tail from highPass.getSampleRate() and let the shared idle gate count silent input against that. Once the tail has passed, later silent blocks are skipped outright. I'll do it the same way as the spring reverb, flanger and echo, rather than write a one-off check inside processSample.

The gate must only settle when nothing is still moving. If drive, outputGain, or the mix and enable ramps are running, a silent input can still produce a changing output. So "resting" requires all four smoothers to be idle, and the output block to be quiet. When the gate settles I reset highPass, so that when sound comes back it starts from true silence instead of a leftover tail. prepare and reset must wake the gate. A test should check that a silent block after a loud one is still processed until the tail runs out, and skipped after that. It should also check that a moving smoother keeps processing going, and that output after the gate wakes matches normal processing.